The English screenshot set covers the main window, the hotel search windows and the settings window, but not the full timetable or the user's own hotel list. The English edition now shows the timetable with a key to the last-stop initials, and shows user hotels with areas and districts by their English names. None of that appears in the documentation pictures. We want an English timetable picture and an English user hotel list picture made with the rest, so that the English documentation shows these windows as English users actually see them.

The English pictures function builds a state on the delivered folder in English, starts a Navigator and saves the main window. It then opens the hotel search and saves it, then opens settings and saves that. It never opens the full schedule or the user hotel list, and it leaves the settings window open at the end. The timetable now carries a destination key, with lines like "Last stop:  名 = 名古屋  Hk = Hakata". The user hotel list now lines up Latin and full-width text and shows English place names. The pictures should show both.

The timetable is simple to add. Right after the main window, while the same Navigator is running, I call open_full_schedule with board::kModeSinkansen. I save the schedule_window, found through Shots::need so a missing window fails with a clear message, as full_schedule_en.png. Then I close it so it does not get in the way of the search shots.

The user hotel list needs its own setup. The delivered folder probably has no user hotel file. Writing one into it would change the shared data that the other pictures use, so I copy the delivered folder into a test_support::ProgramFolder and write the hotel file there under hotels::kUserHotelFileName. The file is in CP932 with CRLF endings, which is the format the program reads, so I write it with to_cp932_crlf. I include a Latin-named hotel under 大阪／伊丹 and 梅田, a Japanese-named one in 東京/京橋 with an access note and a marked flag, and a Kyoto one. Together they show both scripts lining up and areas and districts by their English names. Because this uses a different program folder, it needs a fresh state from make_state and its own Navigator, so I put it in a helper in an anonymous namespace. The helper is called at the end, after the settings window is closed, so two Navigators' windows never overlap in a shot. I move the list to 40,40 as the main window is, and close it after saving so the temporary folder can be cleaned up.

Some includes need checking and adding: board.h for the mode constant, the schedule and user hotel window headers, user_hotels.h, the program folder support header and <filesystem>. The copy with fs::copy is flat, over directory_iterator. If the delivered folder has subfolders, that is probably still fine, but it is worth a look. No test pins the picture itself. The look it shows is already tested elsewhere: the English list-line alignment, the destination key text, and the English names in the user hotel window.